Several commands decide for themselves whether standard output is a terminal, and they read the local time for themselves too. Each repeats the same per-platform preprocessor branches for Windows and POSIX. That logic should live once with the rest of the operating-system layer, so that command code stays platform-neutral and the copies cannot drift apart.

Today the measure and watch/window command files each define a ZK_ISATTY macro. It pulls in io.h or unistd.h depending on _WIN32 and maps to _isatty or isatty. Both LocalTimeText and Today repeat an #if that picks localtime_s or localtime_r. The platform header already sets the pattern: the declaration sits in the shared header, and each platform file supplies the body. So I am adding StdoutIsTerminal() and LocalTime(std::time_t) there, with <ctime> included for std::tm. I prefer that to a shared macro header, because the macro would still spread preprocessor branches into command code.

The POSIX file gets isatty(1) != 0 and localtime_r. The Windows file needs matching bodies that use _isatty and localtime_s, which I still need to write and check. Otherwise it will fail to link. Every caller that used ZK_ISATTY(1) becomes StdoutIsTerminal(), including the bare truthiness check in CmdWindow. A check should cover the piped case: watch prints its header row, and window skips the clear-screen escape.